When a run is stopped, any song it cut short is marked in the song table as "出错任务" (failed), and the run summary counts it as a failure. A stop is not a failure, and the song keeps its check mark for the next run. The row should show its own word, 已停止, in a quiet colour that is neither the done nor the failed look. The summary should count such songs as stopped.

In this file, kStatusWords pairs each status code with a translatable word. Each Status* accessor holds a static Text, and StatusColour chooses a colour for done, failed and present. Elsewhere the engine now reports a kStopped outcome, and the window writes kStatusStopped to the row. For that row to read "已停止" and carry its own colour, this model has to know the word. So I add an entry to kStatusWords with QT_TRANSLATE_NOOP, so it gets translated like the others, and a StatusStopped() accessor in the same pattern. I give it the palette's Disabled Text colour, because it is a neutral state and not work done. Present deliberately avoids that grey, but stopped is the quiet case where it fits.

The colour follows the current palette, so a dark theme needs no separate branch. Anything that isn't matched still falls through to an empty QVariant. The test should check the DisplayRole text and that the ForegroundRole equals QGuiApplication's Disabled Text colour. It should also check that the status tip is empty and that the summary reads "0 首完成，0 首失败，1 首已停止".